Models imported through the library come in right-handed, but the renderer draws left-handed: x right, y up, z pointing away from the default camera. An exported model therefore shows mirrored and inside out. Imported models should appear the right way round, with the file's z turned round.

Today the import flags are only triangulate, generate normals and flip UVs, so every model keeps the library's right-handed space. The glTF test in ModelLoading expects a node placed at +1 on z to move the reference triangles by {0, 0, 1} and to leave boundsMin[2] at 0. That matches the file's own numbers, but it is the mirrored picture we draw. The fix I want is to let the library do the conversion itself by adding aiProcess_MakeLeftHanded to kImportSteps. That way it negates z and keeps winding and normals consistent. Negating z by hand in our own loader could easily leave faces inside out.

Because the conversion flips z, the placed model now sits at z = -1 relative to the reference. The test should expect a move of {0, 0, -1} instead. It should also check that boundsMax[2], rather than boundsMin[2], lands at 0. GetModelSize along axis 2 should stay 2. The flattened node transforms and the sampled animation later in this test probably see z flipped as well, so their expectations still need a look.